When a run of vector stores lands in memory that is already known to be write-only and streamable, the code still decides store by store whether each one may use a non-temporal store. It repeats the same range and alignment checks for every vector in the run, on the hottest path of the pair-swap line routine and of the chunked copy-out. The whole run should take the streaming path after a single check when its destination qualifies. Runs that only partly qualify should keep today's per-store behaviour. The bytes written, and which stores stream, must not change.

Today `SwapPairsLine` builds five swapped vectors per run and writes each one with `V::StoreWhole(..., lines)`. That overload tests the streamed-lines range and alignment on every call. In the AVX flavour it streams the full 32 bytes when the lines hold all of them, and otherwise handles each half on its own, so a single 32-byte vector can mean more than one check. The copy-out lambda in the other file does the same thing in 16-byte steps through `Store16(..., lines[o])`. The destination does not move within a run, so after the first store these checks almost always give the same answer, and they sit right inside the inner loop.

My plan is to ask the lines once per run: does the whole run fit inside them, starting at a 16-byte boundary? I'll add `HoldAll(p, bytes)` next to the existing check. It requires `at >= begin_`, `at + bytes <= end_` and `(at & 15) == 0`. When it holds, each lane type gets a plain `Stream(p, v)`. The SSE version is one `_mm_stream_si128`. The AVX version uses `_mm256_stream_si256` when p is 32-byte aligned, and otherwise streams the low and high halves separately, because a 16-aligned run may begin halfway through a 32-byte block. When `HoldAll` fails, I keep the old per-store loop unchanged. A run that straddles a line edge or starts unaligned then behaves exactly as it does now.

I am not widening each store's own check, because the cost comes from repeating it, not from the check itself. Deciding per run also lets the compiler emit a tight loop of streaming stores with no per-store range checks. This only gives the same choices as the per-store path if every store offset within the run is a multiple of 16. Here `V::kBytes` is 16 or 32, so that holds. In the copy-out, offsets advance by 16, which also works. `HoldAll` should document that `bytes` is a multiple of 16.

Tests should check that the output bytes match across several placements: a run fully inside the lines at 32-byte and at 16-but-not-32-byte alignment, a run straddling `begin_` or `end_`, and an unaligned destination. That covers both branches and the AVX half-split. The first run, called through `run(0, std::true_type{})`, takes the same path, so the tests should start at an unaligned line head too.